When the stretch-comparison harness runs to stop points, the fast (non-exact) run closes its interpreted batch after every instruction. The frame runner keeps batches open across instructions. The comparison should run the fast side the way the frame runner does, so it checks the batched path that real frames use.

Right now run_to_points steps with cyc_exec_step until the picture unit's scanline and dot, measured by order() from the start point, reach each target. It then flushes the native interval. That step closes any interpreted batch each time. So the fast run never keeps batched spans open, and the new steady-pair path in the picture unit never runs under the harness. I'll use cyc_exec_step_keep_batch on the fast run. The exact run keeps cyc_exec_step.

The catch is that with a batch open, cyc_ppu lags behind by the batched cycles. Comparing its raw position to the target would overshoot. So I'll add cyc_native_interval.batched times three dots to the measured position when not exact. This assumes batches are NTSC only (three dots per cycle) and never cross a frame, so the order() distance stays meaningful. The existing cyc_bus_flush_native_interval call after each point already brings the machine in step before it is compared. A test should check that both runs stop at identical points and give matching state.